When many second instances start at once and hand their command lines to the running instance, some of them fail in ways the client cannot tell apart from an error. Once the pending limit is passed, the oldest connection is closed with no answer. Connections that time out are closed silently too. The listener's accept loop also gives up on the first failure, which includes running out of descriptors. We want a busy server to say plainly that it refused, and we want it to take every complete hand-over that is already waiting without stalling. A refused client should get a clear "too busy" error rather than a broken read.

The server serves all connections from one poll loop. When a connection's deadline passes, serve drops it with erase_if and sends nothing. When more than kMaxPendingHandOvers are waiting, pop_front closes the oldest, again without a word. The only answer ever sent is a single byte after a successful activate. The client therefore cannot tell "too busy" apart from a crash or a network fault. A newly accepted connection is also only queued, so its message is read on a later loop turn even if it has already fully arrived. The accept loop breaks on any accept4 failure. On EMFILE or ENFILE the listener stays readable, so poll wakes at once and spins without making progress.

I want two explicit one-byte answers: taken and refused. Those constants belong in the protocol header next to the message description, and the client's hand_over maps a refusal to a readable error. Every place the server lets a connection go without taking it should send the refused byte first. That covers expired deadlines, eviction past the cap, and eviction to free a descriptor. I'll pull the send into a small answer helper, MSG_NOSIGNAL and MSG_DONTWAIT, ignoring the result, so a dead peer can't block or kill the loop. The activation path moves into a take lambda. The readable-connection path and the new accept path can then share it. It returns false when the AppCore weak pointer has expired, so serve still returns in that case.

On accept, I'll try read_from right away. Local clients usually write the whole message before we get to it, so a burst of complete hand-overs gets handled in one pass without entering pending. Only partial messages go into the queue, which makes the cap about slow writers. That is why raising it to 256 is reasonable, and the header comment says it stays under the common 1024-descriptor limit. Refused progress is dropped as before, with no answer.

For accept errors: EINTR and ECONNABORTED are transient, so retry. On EMFILE or ENFILE the obvious fix is to free a descriptor. If anything is pending, refuse the oldest and retry. Otherwise nothing of ours can give one back. Simply breaking would make poll return instantly again, so the listener needs to rest. I'll keep an optional rest deadline, poll the listener with events 0 while it is set, and fold that deadline into the poll timeout alongside the pending deadlines. kNoDescriptorPause at 50 ms seems enough. Other errors, including EAGAIN, still break out. The rest is cleared at the top of the loop once it has passed.

The client side needs a matching change. A busy server may answer refused and close before the client has finished writing, so write_all can fail with EPIPE even though a refusal byte is waiting. hand_over should still try to read the answer in that case, with an immediate deadline rather than the full one. It reports the write error only if no answer arrives. The doc comment on hand_over should mention the new error text.

Tests should check several things. A connection evicted past the cap receives the refused byte and its client gets kHandOverRefusedText. A connection that times out is refused the same way. A complete message sent before accept is taken with the taken byte. A client whose write fails after a refusal still reports the refusal. Forcing EMFILE, for example with a low RLIMIT_NOFILE, should evict a pending connection, or with nothing pending should show the loop doesn't spin. After that the listener should accept again once descriptors come back.